Two writers can work on the same application folder at once, for example the desktop program alongside a headless run or a --scan-once run. They then overwrite each other's settings and story files. A second writer should be refused with a clear reason. Leftover temporary files from a write that was killed also pile up in Data/ and should be cleared when the folder loads.

Right now CAppCore goes straight from PrepareFolder to LoadData. Nothing stops a second process from loading the same folder and saving config.txt or story files over the first one's. An atomic save or a story rewrite that gets killed partway leaves its temporary file in Data/ for good. I plan to add a LockFolder step that the caller runs after PrepareFolder and before LoadData. It takes an exclusive non-blocking flock on the folder directory itself, so nothing new is created inside it and a path that goes through a symlink ends up at the same lock. The lock lives in a member that is held until the core is destroyed. On failure the error has to tell "another Skimbolt is using" apart from a plain "cannot lock". The headless start-up gets a flag that decides whether it locks. Other callers, the desktop one in particular, still need checking.

The cleanup has to be narrow. It should remove only regular non-symlink files whose names match what this program writes: "config.txt.", "sources.txt." or "health.txt." followed by exactly six alphanumerics, or a story "<stem>.tmp" whose stem ends in eight lower-case hex digits. A test should show that a second core is refused and then succeeds once the first is gone. It should also check that files like notes.tmp, config.txt.bak and a seven-character suffix are left alone.